Each tool window is opened from the main window by its own hand-written steps: load check, window creation, preparing the work copies, then Show. The steps differ between windows, and the failure handling differs with them. When preparation throws, some openers restore the display and free the work copies and others do not. The adjustment window should open the same checked way as the other tool windows, with one shared failure path.

Today a small helper in the main window's command file, OpenAdjust, checks ImageLoaded and creates FormAdjust if it is missing. It calls SetMode, assigns BackupBmp from ViewBmp and then calls Show. If that Assign throws, nothing rebuilds the main display or gives back the work copies. Level, colour balance and recovery wand are moving to a static Open that hands a preparation lambda to the tool form's Opening, and that call carries the shared failure path. I am giving the adjustment window the same shape: a static TFormAdjust::Open(Mode) whose lambda runs SetMode, takes BackupBmp and returns true. The three menu handlers then call it, and the anonymous-namespace helper goes away.

The constructor sets PreviewsOnOpening to false, as colour balance does. Going by the name, I assume Opening otherwise runs a preview step after preparing, which this window does not want. I still need to check exactly what Opening does with that flag. A test should pin down that a throwing BackupBmp.Assign leaves the main display showing the full picture with the work copies shrunk, and that each menu command opens the window in its own mode with the sliders back at zero.